The network engine cannot be used without the whole main dialog. Its weights, activations, deltas and per-day outputs are members of TMainDlg, and so are the input and target arrays, so the forward pass and back-propagation reach straight into the dialog object. Any other face, such as a command-line trainer, has to build the dialog just to train a network, and the kernel tests have to copy a long list of loose arrays. The network and the training patterns should become self-contained pieces that the dialog drives and that other faces can use directly.

At present TMainDlg carries the whole engine as plain members. It holds the per-day arrays inputs, result, guess and signal. It holds the network arrays hidden_w, out_w, their best_ snapshots, best_x_matrix, the activations, the error terms and the weight deltas. It also holds scalars such as x_matrix, in_nodes, out_nodes, learn_rate, momentum and n_days. The routines in net/, namely feedforward, to_best, from_best, add_x_matrix and clear_network, are TMainDlg methods. The fast kernels take the whole dialog by reference. clear_network mixes two jobs: it re-randomises weights, and it also enables buttons and sets fields read-only. That mixing is why the engine cannot live without the window.

My plan is to split the data along its natural seams. Patterns gets the inputs, the targets and n_days, built by Prep_Data. Network gets the weights, the snapshot, the activations, the deltas, guess, the shape and the learning parameters. The dialog keeps patterns and net as members and keeps its historic method names, such as feedforward, process_bp, backprop and from_best, as thin calls. Most callers and the .kvn reader and writer then keep their shape and only change to net.x_matrix and the like.

I could instead keep the arrays in the dialog and pass a narrow interface to the kernels. The kernel code would then still need the dialog type, and the CLI would still need a window handler, so that gains nothing. signal stays in the dialog because it is the simulator's advice, not a network quantity. Its comment should say so. The evaluation statistics and the process_bp cache also stay, because they belong to the dialog-level evaluation.

Growth needs a limit. The dialog's max_neurons becomes an argument, Network::Grow(limit), so the network does not know the preference. The snapshot calls no longer need a return value. The GUI half of clear_network has to stay in the dialog. The kernels become forward and backprop taking a Network and a Patterns, and the plain loops get written out beside them as the definition of the computation. Training phases also report progress through the status line, the Cycle field, the chart and the statistics window. I will route that through a TrainingProgress pointer that is never null. It defaults to a dialog-owned implementation, and the CLI can install its own. I also want a DisplayEvaluation helper for the forced evaluation the window shows, over the last eval_days days minus the ten before the end, so that the call is not copied around.

There are edge cases to keep. Forward must still return 1e20 for a day outside 0..kMaxDays-1. Backprop must clamp the day the same way. ToBest and FromBest must keep clamping the hidden, input and output counts, and must keep placing the bias weight at column kMaxHidden of the snapshot. FromBest with zero still has to mean best_x_matrix.

Other work follows from this. The header comment about where members live needs updating. Every file that touches these arrays needs its member path changed, including the reader, writer, forecast, annealing and the tests. The test fixture's EngineState can then copy a whole Network instead of memcpy-ing nine arrays.

The tests should pin down a few things. The hand-built network must give the same activations and guesses through main->net and main->patterns. The plain and fast kernels must still agree bit for bit on every network array. Saving and loading state by assigning the Network must restore exactly what the kernels compare.